When the cloud server sends something outside its answers, such as "terminating connection due to administrator command" during a restart or when an administrator ends sessions, the text goes to standard error and never reaches the CloudKit log. It should be in that log, at a level that matches its severity, and sync should carry on afterwards.

Today the cloud client's notices from the server go to standard error, which is probably libpq's default notice behaviour. So when an administrator or a restart kills our sessions, the one line that says why is missing from the CloudKit log. I plan to install a process-wide handler through platform::setCloudMessageHandler inside ZRVCloudKitManager::start, in the once-only block guarded by started_. A free function, logCloudServerMessage, logs the text under the manager's class name. WARNING, ERROR, FATAL and PANIC go to the log as errors, and anything else (NOTICE, INFO, and so on) goes as info. Because the handler is global and not per manager, I document that in start()'s header comment. With a plain function pointer, the handler holds no reference to a manager that might already be gone.

The test starts an instance and waits until it is listening for pushes. It then uses an admin connection to run pg_terminate_backend on every backend for the user, and checks that the FATAL text appears in the caught log. It also checks that an event added after that still uploads, so a dropped connection does not stall sync.